At start the game clears leftovers of interrupted saves, but it matches them too loosely. Any file anywhere in the data folder whose name ends in ".tmp-" plus six characters is deleted, so a user's own file such as "report.tmp-draft1" can vanish. The start should only remove leftovers of the game's own saves: its index, its preferences and a player's two files, each in its proper folder. Separately, when the data folder or its players folder is a symbolic link to a folder of the user's, the start should leave that folder's modes and files untouched and say why on standard error.

Today the start-up routine, setupDataFolder, walks the data folder and deletes every regular file whose name ends in ".tmp-" followed by six characters. The existing test proves only the broad case: "index.idx.tmp-a1B2c3" and "prefs.dat.tmp-ZZZZZZ" go, "notes.tmp-short" stays because its suffix is not six characters, and a folder called "folder.tmp-abcdef" stays because it is a folder. That rule is about the shape of the suffix, not about whether the game could have made the file. "report.tmp-draft1" has six characters after the dash and would be deleted, although the game never writes a report. People do keep their own files next to a game's data, and losing one silently is the kind of thing nobody forgives.

The fix is to match only names the game itself produces when it writes through a temporary file: "index.idx" in players, "prefs.dat" in the data folder itself, and a player's record and campaign files, the code and the code plus ".prefs", in players. After that base name comes ".tmp-" and exactly six characters from mkstemp's alphabet. Checking the folder matters too. A "prefs.dat.tmp-abcdef" inside players, an "index.idx.tmp-abcdef" in the data folder, or a player's code file in the data folder cannot be leftovers of the game, so they stay. A lowercase code is kept as well; the test assumes, probably rightly, that codeOf('c') is not a code the game would write. A dot among the six places, as in "index.idx.tmp-ab.cde", and a bare ".tmp-abcdef" are not mkstemp's output either.

I could instead keep the generic suffix rule and add an exclusion list, but that still deletes anything the list forgets. Matching known base names per folder is narrower and fails the right way: an unrecognised leftover is left on disk, where it does no harm.

The second need is symbolic links. If the data folder, or only its players folder, is a link to a folder the user owns, the start currently chmods that target to owner-only and also runs the cleanup inside it, touching the user's modes and files. I will have setupDataFolder check each folder with symlink_status before touching it. When it finds a link it leaves that folder's mode, the files' modes and every temporary-looking file alone, and writes a message naming "symbolic link" to standard error so the user knows why nothing changed there. When only players is a link, the real data folder above it is still the game's and still gets 0700. The link itself must survive.

The cleanup test becomes a table of cases, each with a path and whether it should be removed. It also checks that "index.idx" keeps its byte and that the folder ending in ".tmp-abcdef" is not removed. The symlink test runs twice, once with the whole data folder linked and once with only players linked. In each run the target and its players folder are 0755, and the files are 0644, including temp-looking names in both levels. After start-up the test asserts the captured stderr mentions "symbolic link", every mode is unchanged, every file still exists, the link is still a link, and in the players-only run the data folder is 0700. Each iteration removes its target so the second starts clean.

Other tests change alongside for the save's mark on the record, and the fuzz scratch folder moves to memory; those do not bear on this start-up logic.